The engine markup and the API source query pick Google or Yandex with a bare boolean named `yandex`. That reads poorly at call sites and can't grow beyond two engines. Which engine a markup or query targets should be stated by the engine itself. The shared today-markup header should also live with the other collect headers, not under the sources folder.

Right now kGoogleMarkup ends with a literal `false` and kYandexMarkup with `true`, and TEngineMarkup documents that flag as choosing which engine's API endpoints and templates the API sources use. TEngineParser::GetDataFromApi copies `markup.yandex` into `query.yandex`, and the test helper QueryFor derives the region from that boolean. A positional `true`/`false` in an aggregate initializer is easy to swap by mistake. The TEngine type from collect/Engines.h already names the engines, so I switch TEngineMarkup's field, and TSourceQuery's, to `TEngine engine`. I don't add a second flag, which could drift out of step with the first.

Every user of the old field has to move: the Google and Yandex markups, GetDataFromApi, and the tests that set `query.yandex`. Anything else that reads the query flag probably needs a look too, most likely the source-building code. The Google and Yandex parsers now take TodayMarkup.h from collect/, and the parser and tests include a SourceFactory header in place of ApiSource.h. Tests should check that a Yandex query still gets region "213" and a Google query gets an empty region, and that the saved XML answers still parse with `engine = TEngine::Yandex`.